The apply-rule dialog test is built once for each walker, and each build walks only that walker's dialogs. Yet the table of every walker's dialogs and their minimum control, editor and refused-pick counts sits inside the test source itself. So every per-walker build compiles the whole table, and changing one walker's floors rebuilds every variant. I want the table kept and maintained apart from the per-walker test source, compiled once. The test should still add exactly the same rows for each walker, and should still fail with "no dialogs for the walker …" when a walker has none.

Today the test source holds a file-local `WalkerRows(walker)` function. It returns a static `QHash` mapping each walker name to its list of `ApplyRule::DialogFloors`. The list runs from "corv" through "pemo", with "modules" covering Bilo, Tarm and the global parameters. `everyControlWritesOnlyItsOwnField_data` looks up `CORDANE_TEST_VARIANT`, hands the list to `ApplyRule::AddRows`, and fails with `QVERIFY2` if the list is empty. `initTestCase` calls `ApplyRule::QuietDebugLines` and the test function calls `ApplyRule::CheckRow`.

The catch is that this one file is compiled once per walker, each time with a different `CORDANE_TEST_VARIANT`. The table does not depend on the variant at all, but it rides along in every build, and any tweak to a floor invalidates every walker's object file. The data and the per-variant entry point are tangled together for no reason.

I'll move the table into its own translation unit, `apply_rule_walker_rows.cpp`, with a header `apply_rule_walker_rows.h`. That header exposes a small walker-level surface. `AddWalkerRows(walker)` adds the rows and returns whether any were found. `QuietWalkerDebugLines` and `CheckWalkerRow` sit beside it. With these, the test source needs only the new header. I could split the table into one source per walker instead, but that scatters the floors and multiplies files. Keeping a single table in a single compiled-once unit is simpler, and it keeps the comment in the test pointing at one place.

The wrapper functions probably just forward to `QuietDebugLines` and `CheckRow`. I'm routing them through the new header so the test file no longer includes `apply_rule_rows.h` directly. Returning a bool from `AddWalkerRows` keeps the empty-walker check in the test, so the failure message naming the variant stays identical. One edge case is ordering. Before, rows were added and then emptiness was checked. Now adding and checking happen in one call, and an unknown walker adds nothing and yields false. That matches the old outcome. The `Floors{...}` fifth entries, which some dialogs have and others (Kebo, Tarm, global parameters) lack, must be copied exactly, since those absences are meaningful.

Other things have to change alongside. The test source drops its `<QtTest>` include, so the new header must bring in QtTest, or at least everything `QObject`, `Q_OBJECT` and `QVERIFY2` need. I'll check that before relying on it. The tests/dialogs CMake setup must compile `apply_rule_walker_rows.cpp` once, likely into a shared helper library or object library linked by every walker target. If it were simply appended to each target's sources, the rebuild win would be lost. That needs a look at how `apply_rule_rows` is built today.

For verification, each walker build should produce the same data rows as before, with the same dialog names and floors. A variant with no entry should still fail `everyControlWritesOnlyItsOwnField_data` with "no dialogs for the walker" followed by its name. Touching the table should rebuild only the new unit and relink the walker tests, not recompile each variant's test source.